Two things about documents are still written out by hand instead of coming from the shared description of document kinds. The e-mail dialog keeps its own attachment file name, subject and wording for each kind of document. Deleting a supplier checks a hand-written list of tables (purchase orders and expenses), and the client and profile checks probably do the same. When a kind is added or changed, these copies drift apart: a mail gets the wrong name, or a party is deleted while a new kind of document still points to it. Each should follow from the kind's own description.

Each document kind already has a description: header table, party table, report template, the incomplete message, and `mailKind`, the text the e-mail dialog knows it by ("facture", "devis", "livraison", "facture avoir", "commande"). The rest of what a mail needs is probably still chosen by comparing that text in the dialog. That covers the attachment name, the subject, and the name its messages use for the document. The supplier list's delete button passes `removeUnlessReferenced` a literal query that adds a count over `orders` and a count over `Expenses` on `supplierId`.

I'll give `DocumentKindInfo` three more fields next to `mailKind`: `mailFile`, `mailSubject` and `mailDocumentName`. I'll fill them for the five kinds that are mailed, for example "Facture.pdf", "Facture" and "invoice" for the invoice, and "bon_commande.pdf", "Bon de Commande" and "purchase order" for the purchase order. The dialog receives a kind text, so the plain way in is a lookup by that text, `kindInfoByMailKind`. It works like `kindInfoByPickerMode`: it skips kinds with an empty `mailKind` and returns nullptr when nothing matches, so the dialog has to handle that case. Switching the dialog over to this lookup is a separate step and still needs a look.

For the deletion guards I'll add `documentCountSql(column, partyTable)`. It walks the kinds and adds one count subquery per header table, each comparing the column to `:id`. Kinds with a `rowFilter` are skipped, because they share another kind's table and would be counted twice. With a party table given, only kinds written to that party are counted. Matching is an exact string comparison, so callers must spell it the way the kinds do ("Suppliers", "clients"). With no party table it counts every kind without a `rowFilter`, which is what a profile check on `profileId` needs. I'd rather build the query from the kinds than keep the literals, because a hand list is exactly what goes stale. The supplier list then calls it with "supplierId" and "Suppliers", and the error message stays the same.

There is one edge case. If no kind matches, the result is just "select " with nothing after it, which is not valid SQL. Today's callers always match something, but a misspelled party table would only fail when the query runs. The client and profile deletion checks probably have their own literal counts too and should move to this function. That still needs a look, and so does whether the Expenses kind really has "Suppliers" as its party table, which the supplier check depends on.

A test should call `documentCountSql("supplierId", "Suppliers")` and check that it counts in `orders` and `Expenses` and nowhere else. It should check that no table appears twice when called without a party table, and that the client variant leaves out supplier tables. It should check that `kindInfoByMailKind` finds each of the five mail kinds with the expected file name, subject and document name, and returns nullptr for an empty or unknown text.